The command-line tool cannot send a new program to the scale, and it has no way to run the link test that the settings screen offers. It also rejects the USB link as "not available yet". Users who script the tool need both. They need to push a program file, which the scale accepts only over USB, so the saved link should not matter. They also need to probe the configured link, with the link stored the way the settings screen stores it. Usage errors should be clear, and failure lines should come from the job itself.

Right now the CLI knows how to send, read, clear, export and print records, and nothing more. Asking for the USB link stops before any job, with "not available yet". That means I can't script a program update, and I can't check a link from the command line. The USB channel now exists, so the ChannelFactory availability check probably lets USB through. The test that expects the "not available yet" text has to change. With no scale attached, the job itself should report "USB interface failed to open" as the outcome line on stdout.

I want "update FILE" as its own command. Its file argument is required, so a bare "update" fails with a "file is required" message. I'll map it to JobKind::ProgramUpdate, and CliJob passes the path through as request.updateFile. I won't check that the file exists during parsing. The job opens it when it starts and reports "Failed to open the file" with its own codes. That keeps one source of truth for that message. The runner forces LinkMode::Usb for Update after any --link is applied, so neither tx.rec nor the flag can send it elsewhere. The test should run the update with no link set in tx.rec and a missing file, and still get the job's failure line.

"test-link" is a probe and not a job, so jobKind puts it with the commands that run no job, and it falls through to the CommodityDownload return. It will need a --probe-port option, validated like the other ports, so a value of 0 is a usage error that names --probe-port. The runner hands it to a helper that runs LinkTest, prints the prompts, and saves tx.rec when the outcome says to. The parse tests should cover the new command, its file, its job kind, the probe port value, and the two usage errors.